Scrobbles that could not be sent are lost, and the preferences page gives no way to keep them, see how many are waiting, or get rid of them. Add a setting on the page to keep unsent scrobbles, with a line showing how many wait and a Discard button. Discarding must ask for confirmation first, and it must not throw anything away when nobody answers the question.

The page test file checks the page's controls by index. Today `NamesTheServerAndTheSteps` reads the steps text from control 4. The page is getting a keep-unsent check box, a journal status line and a Discard button. So the steps text probably moves to index 7, and that expectation has to follow it. The dialog now takes a journal through `page_journal()`, and its panel opens on init and closes on destroy. The tests can swap in a `TestJournal` through `use_page_journal`, which lets the page's view of waiting scrobbles be faked without the real service.

Discard throws data away, so it goes through `ask_yes_no`. When the question cannot be asked, that helper answers No. In the headless test run no host answers the window's questions. The new test should pin down exactly that: with the journal showing two waiting, a click on Discard leaves the journal untouched and the status still reads "2 scrobbles waiting". I release `dialog_` before and after the test so the page really opens on the test journal. I also reset the journal hook to nullptr so it does not leak into later tests. The expected string combines the journal's log with the status text, so any discard call recorded in the log fails the check.